Opening a store directory that is already open anywhere fails right away with BlockingIOError. That includes a second Vesko object in the same process. Code that opens the same store from two places in one program breaks, and a second process cannot wait for the first to finish. I want Vesko objects in one process to share the open store, with the store closing when the last of them closes. I also want Vesko(storage_path, timeout=...) to wait up to that many seconds for another process to close it.

Today the constructor signature takes only storage_path. Each Vesko owns its own engine Store, so a second object on the same directory conflicts on the directory lock just as another process would. The class docstring states this directly. The fix is a per-process handle that shares one Store among every Vesko on the same directory, with the store closing when the last of them closes. The cross-process lock then gets a timeout. I'm adding "timeout" as a second, optional keyword-only parameter to the constructor Signature, with the default displayed as "0" through the new defaults array. The binding still hands an omitted argument over as None, and the timeout converter treats an omitted one as 0.

The class docstring has to say the new rules. A same-process second object shares the store and closes with the last one. An object in another process raises BlockingIOError after waiting up to timeout seconds. The fork/ValueError sentence stays. Tests should check three things. Two objects in one process coexist, and the store stays open until both close. A cross-process open with a timeout waits and then raises, and the message mentions the wait. An explicit None, a negative timeout and NaN each raise ValueError. help() should also show timeout=0.